The transfer component reports how a request ends as a bare short, 11 for failure and 12 for a completed response. Every handler and test then compares against those magic numbers, and nothing stops an arbitrary short from being passed in. Separately, the server page path is spelled out twice, once in saving and once in loading, in two slightly different forms. We want the transfer's end states to be a named, type-checked set, and the page path to live in one place, so the two uses cannot drift apart.

Right now the commit code keeps its own kPagePath, "/Tavrolin.asp". The load sequence keeps a separate kPagePath that already includes "?EmployeeID=". InternetTransfer exposes kStateError and kStateResponseCompleted as short constants. Its StateChanged signal carries a short, so transferStateChanged takes a short, and the lambda in connectSaving does too. The header comments and the tests talk in terms of 11 and 12.

I'll turn the states into a scoped enum, State, with Error = 11 and ResponseCompleted = 12. I'm keeping short as the underlying type and the old numbers, so anything that logs or compares the values still matches. Q_ENUM registers the type so QSignalSpy can hand it back through QVariant. The signal has to name the type fully qualified, tavrolin::InternetTransfer::State, so moc and the spy resolve it. The saving header now needs internet_transfer.h to declare transferStateChanged with the enum, and the handler and lambda take State. For the path I'm moving a single kPagePath into a shared common header, with the employee query kept as its own constant. Both call sites wrap these in QLatin1String when concatenating. That suggests they are plain character literals, which I should confirm in the header.

The tests should check the enum values directly: ResponseCompleted for normal replies and for HTTP error statuses, and Error for unreachable, silent and trickling servers. Including the exact state list guards against a double emit. saveRequestUrl and vendorDocumentUrl should still produce the same strings as before. A quick URL check is worth adding or keeping.